Reading a database file's salt to derive its key uses an ordinary file handle. If this process already has the file open, closing that handle can drop the process's locks on it. The salt should be read without disturbing those locks.

Today `FileSalt` opens the path with a `QFile`, reads `kSaltSize` bytes and returns them only if it got them all. Opening and closing a second descriptor on a file that engine connections already hold risks releasing this process's advisory locks on it. The database code already avoids this when it checks for a replaced file: its `saltAsItLies` reads through the default SQLite file layer via `LayerFile`. I'd rather not write a second read path, so I'm moving that helper here as a public `SaltAsItLies`, declared in the header, and building `FileSalt` on top of it. The database then calls the shared one and drops its local copy, its private salt-size constant and its `layer_file.h` include.

The helper keeps its contract. It returns nullopt when `result()` is not `SQLITE_OK`, and probably a shorter array when the file is shorter than a salt. `FileSalt` still returns empty in both of those cases. A test should check that `FileSalt` on an open, locked database leaves the connection's lock in place. It should also cover a short file and a missing file returning empty.